The per-thread accounting only reports CPU ticks. It says nothing about how often each thread gives up or loses its CPU. The benchmark needs to show what the application's threads cost in wake-ups, voluntary and involuntary, beside their CPU seconds. That way, excess waking or preemption becomes visible and comparable between runs.

Today threadCpuTimes walks /proc/self/task/<tid>/stat and parseThreadStat yields each thread's tid, name and user+system ticks, nothing more. The switch counters are not in the stat line. They live in each task's status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so I'll read that file too and parse it with a separate pure function that takes the text. That keeps it testable without /proc, the same way parseThreadStat is. The parser scans key tokens, reads a number only after the two wanted keys, then clears the stream state and skips to the end of the line. A non-numeric value therefore doesn't derail later lines.

If either counter is missing or unparsable, the result is nothing, and threadCpuTimes falls back to zeros instead of dropping the thread. The unit test should cover both counters read from realistic status text, nothing when the nonvoluntary line is absent, and nothing when a value isn't a number. The benchmark's SystemFigures gains an application-switches figure, which has to round-trip through its JSON.